`clsg train --auto` searches tolerances on a single thread, so on large examples the cross-validation is slow while other cores sit idle. It should be possible to run the search on several threads, and by default on one per core. The chosen parameters and the resulting tool file must not depend on how many threads run. Asking for threads without `--auto` should fail with a clear message.

The search in `chooseParams` builds `clsg::SuggestOptions` with only the progress callback and a cost check, so it scores one tolerance at a time. I am adding a `--threads` option to the train command. It defaults to 0, meaning one thread per core through `std::thread::hardware_concurrency`. That call can return 0, so I clamp it to at least 1. The option gets a range check up to 1024 and `->needs(autoFlag)`, the same as `--report`. The training heap now has to be shared with worker threads before the search starts them. The Python `suggest` binding and the studio session get the same setting, so every caller of the search sets how many threads it runs on.

In the CLI tests, the failure table gains an entry: `--threads 2` without `--auto` must exit with status 2 and say "requires --auto". The test that compares two `--auto` runs already ignores the search's time. I now run the second training with `--threads 3` and widen the comment to say threads are set aside too. The test still expects the same file. That pins down the promise that the choice does not depend on thread count.